The test helper header that builds year-file bytes names its plain field-holder structs EntrySpec and DaySpec. "Spec" reads like a specification or an expectation, but these structs only hold the field values to be written into a record or entry at fixed offsets. The names should say that they are field bundles, so that test code building byte fixtures reads clearly. The byte output must stay exactly the same.

EntrySpec holds an entry's order, category, text and the other per-entry values, including span. EntryBytes lays it out into a 64-byte block. DaySpec carries dayOfYear, serial, a vector of entries and two colour fields that default to -1. YearFileBytes builds the 1600-byte header from a list of DaySpec and appends a 592-byte record for each day. Nothing here validates or specifies behaviour. The structs are aggregates of values copied to byte offsets, so "Spec" is misleading. I'll rename them EntryFields and DayFields.

This is a pure rename. I keep the member names, the member order and the defaults. Designated initialisers like {.text = "x"} and positional initialisers like {doy, serial, {...}} depend on that layout, so they keep working unchanged. I don't want a type alias that keeps the old names alive, because two names for one thing is exactly the confusion I'm removing. The signatures of EntryBytes and YearFileBytes change only in their parameter types. The range-for loop inside YearFileBytes needs the new name too.

Every user has to switch over. That includes the year-store tests that declare vectors of days or entries, with AddEntryToDayModes building a vector of eight entries from an explicit temporary, and the fuzz-style MutatedYearFile generator. A project-wide search for EntrySpec and DaySpec should turn up any others. No new test is needed. The existing byte-equality tests, such as WrittenFileEqualsBuilderBytes, already pin down that the builder output is unchanged, and they only have to compile and pass as before.